A file download from the device can end up short or wrong without anyone being told. If a FILE_READ answer contains a NUL byte, the text is cut there. When the NUL is the block's first byte, the empty block looks like the end of the file and the download "succeeds" truncated. A block longer than the size asked for, as when the device reads ahead, is not caught either. Any such block should fail the download at that point. No further block or end of file should be reported, and the device's file state should be reset afterwards.

The answer parser today treats a NUL as the end of the text: "ab\0cd" reads as "ab" with success. For most GETs that only clips a value, but for FILE_READ it is worse. A block that starts with NUL parses as empty, and empty is how the download recognises the end of the file. The caller gets a clean finish and a truncated file. The download also probably trusts whatever length comes back, so a block of 1024 bytes where 512 were asked, or every block a bit longer because the device reads ahead, would go into the file unnoticed.

I want the fix in two places. First, the parser should fail any answer that carries a NUL and show the NUL escaped, so the log says what happened instead of silently stopping. That covers descriptors, SET answers and FILE_LIST as well as file blocks. Second, the download should compare each block's decoded length with what it requested and fail on any mismatch. That is stricter than trimming an over-long block. I prefer it because an over-long block means the device and we disagree on the offset, and the data cannot be trusted. The simulator probably needs faults for a NUL inside an answer and for over-long blocks. It also needs a way to replace one particular FILE_READ answer with raw bytes.

The test stores a 3144-byte file, then lets the first block through and corrupts the second, or makes every block long. The expected reports are exact. Where the first block is good, there is one "0@512" report, then "-1" and "-2" at the failing offset. With long blocks on every read, it goes straight to "-1@0" and "-2@0". There is no block of another size and no end report. The test waits, with a generous timeout, for the final -2, and checks that the last request sent is SET FILE_RESET.